Dialogs built from registered templates ignore the font the template names. The dialog and every control fall back to whatever default font the window system uses, so dialogs whose templates ask for a specific face and height, typically a Japanese face, show text in the wrong font and at the wrong size. Labels get clipped or misaligned against layouts sized for the intended font. When a template names a font, the dialog and all of its controls should use that face and height. Opening the same dialog many times should not create a new font object each time.

Right now createDialog builds the dialog window with CreateWindowExA, attaches a DialogState holding the dialog procedure, and then creates each template item as a child with its class, text, style, rectangle and id. Nothing in that path reads the template's font face or height. The dialog record's font is never set, and no control receives WM_SETFONT. Controls therefore draw with the default font even when the template asks for something else.

I want the font created once per distinct face and height and then reused. Dialogs open and close repeatedly, and a modal dialog shown on every click would otherwise leak a new HFONT each time, or would need cleanup tied to dialog destruction that nothing currently provides. A small static map in the anonymous namespace, keyed on the face string and height, returns a cached handle or creates one. These fonts then live for the whole run, and I will say so in a comment so nobody later adds a DeleteObject in the dialog teardown and leaves other dialogs holding a dead handle. The font is created with CreateFontA using the negated absolute height, so the height always means character height whatever sign the template uses. It uses weight 400 and charset 128, because the dialogs this serves are mostly Japanese-faced. CreateFontA needs the GDI font header, so I include that.

When the template's face is empty, nothing changes: font stays null, the dialog record's font is left as it was, and controls get no WM_SETFONT. Templates without a font behave exactly as before. When a face is given, I store the handle straight on the dialog's WindowRecord instead of sending WM_SETFONT to the dialog. Sending would route through DefDlgProcA into the user's dialog procedure before WM_INITDIALOG, which would be surprising.

Each control does get WM_SETFONT, so it goes through the control's own window procedure the same way setWindowFont does elsewhere. That lets controls that cache their font or relayout react to it. I pass FALSE for redraw because the dialog is created without WS_VISIBLE and nothing has been painted yet. The message is sent only when the control was actually created. The existing failure path for a null control, which prints the class and id to stderr, stays as it is.

While I am in this file I am also moving it to the brace-on-same-line style with the narrower line width that the neighbouring window and message-target files are being reformatted to. Those edits only rewrap function heads, if/else pairs, loops and long calls, and change no behaviour. The template struct probably needs fontFace and fontHeight fields if it does not already have them, and the dialog tests need to build templates with a face. That face may well be a CP932 name, which is why the test file pulls in the CP932 helper.

A test should pin down several things. A template with a face gives the dialog record a non-null font. Every created control receives WM_SETFONT carrying that same handle. Two dialogs from the same template, or from two templates sharing a face and height, get the identical HFONT. A different height yields a different handle. A template with an empty face leaves the fonts untouched. It should also confirm that the existing modal-loop and command tests still pass unchanged under the new formatting.